When the microphone's capture-client request reports success but hands back a null client, nothing tests how AudioCapture behaves. Initialization should fail, log the "Failed to get mic capture client" line once, and leave no microphone stream behind, just as it does when the request returns an error.

The error-path suite already covers an explicit failure from the mic capture-client request; its expected log text is "[AudioCapture] Failed to get mic capture client\n". A device can also answer with a success code and a null pointer. The capture code probably treats that as a failure, since an OrPointer-style helper that maps a null result to E_POINTER existed before and may now live in the capture-streams code. But no test pins it down, and the code is being reorganised, so that guard could be lost without anyone noticing.

I'm adding a standalone test rather than another case in the parameterised table, because this setup needs a fake-mic switch, SetNullCaptureClient, not an injected fault code. The test sets up speakers and a mic with a null client and calls InitializeDefault with both streams on. It checks that initialization returns false, that exactly that one log line appears, and that HasMicStream() is false, so no half-built stream is left.